Method names across the main window's handler classes follow two conventions. `PageTasks` exposes accessors such as `Engine()`, `Factory()` and `SetMergeSources()`, while the objects they return use `isPageBusy()` and `planMerge()`. Call sites like `m_tasks.Engine().isPageBusy(...)` therefore mix styles in one expression. The accessors should use camelCase so the call sites read consistently, with no change in behaviour.

`PageTasks` holds the task engine, the job factory, the split and GIF clip tables, and the running merge's duration and sources. Each is reached through a PascalCase accessor. The page handlers are partly camelCase already: `isPageBusy` and `planMerge` are called through `Engine()` and `Factory()`. I'll rename `StartWorkers`, `Engine`, `Factory`, `SplitClips`, `GifClips`, and the merge duration and sources getters and setters to lower camelCase. The bodies stay as they are. This is a pure rename: the same members are returned or assigned, and no signatures change apart from the name.

The same sweep covers the handler side. That means `Attach` and `OnNotify` in `PageStartHandler`, the `ProgressView` message methods, and the window's `AddHandler`, `Tasks`, `RouteNotify`, `RouteMessage`, `PageList` and `FindControlAs`. Those all have to move in the same step, or the build breaks. `StopAllJobs` and `OutputParams` in this class are not renamed in this pass. The `StartPage` called on the engine also keeps its name. I'll leave them rather than widen the change. Whoever calls `StartWorkers` and `StopAllJobs` (probably the main window) still needs a look to update the first.

There is no new behaviour to pin down. The check is that everything compiles with no stale PascalCase call left behind, and that the existing start, merge and progress flows still pass unchanged.